Several renderers each carry their own copy of the shader compile-and-link sequence. The copies behave differently: some never check compile status, one never checks link status, and only one reports a log. Build GL programs one way everywhere, so that a failed compile or link is caught consistently rather than yielding a half-working program.

In this file, ready_program uses a local compile helper that creates and compiles a shader without checking GL_COMPILE_STATUS. It then links, deletes the shaders, and only checks GL_LINK_STATUS, deleting the program and returning false on failure. The font code does the same. The blitter checks neither status. The device code has its own compile/link pair that checks both and writes the info log into an error string. I'll route all of them through a single shared gl_program(vertex, fragment, optional error pointer). This file and the font code will pass no error pointer. The device code will pass &error so it still reports the log to its caller.

Here the caller only needs the returned id. If it is zero, ready_program returns false and leaves sc.program at zero, so a later call retries as before. The uniform lookups stay unchanged after it. A test should pin down three things: a bad fragment shader gives a zero program and a false return; the device path still fills in the error text; and the blitter's ready() now fails when the program cannot be built, where before it accepted any program.